During a batch conversion, the per-texture encoder reports raw progress counts against a maximum, but the console's progress line needs whole percentages. The wanted behaviour: show 0% when encoding begins, then each new whole percent once, up to 100%, so the user sees steady, non-repeating progress.

The batch console already draws a progress line of the form "[n/total] name pct%" on stderr. It clears that line when a texture finishes. Nothing yet turns an encoder's progress callbacks into those percent updates. I am adding a host object that wraps the BatchConsole. It is told the texture index and output on Begin, receives SetProgressMaximum and SetProgressValue, and forwards a percent only when the whole-number value changes. I keep the deduplication in the host rather than in the console. Encoders report many fine-grained values, and redrawing the line for each one would flood the terminal with identical frames.

The test pins down the edge cases. 0% must be shown first, straight after the maximum is set, before any value arrives. With a maximum of 200, values 2 and 3 both round down to 1% and must produce a single line. Reaching the maximum gives 100%. Finish must still clear the line. Division by a zero maximum probably needs a guard too.